The benchmarks have nothing on the study view or on reading the bars with the arrow keys. A step ticks only in the plain view, and the pace runs do too. The study view marks the bars that are compared and repaints counters, so its cost per step is not measured. Moving the reading caret, with what is told and heard and the repaint, is not measured either. I want the step and pace figures taken in the study view as well, and a figure for one arrow-key move across the bars. Then a slowdown in either one shows up.

Today stepTick gets a cached window for a bar count, starts the algorithm by hand, and times one step per iteration. When a run ends it pauses the timing, fetches a fresh cached window and starts again, counting restarts. It never looks at the study view. Whatever state the cached window was left in is what gets measured. The pace benchmark in the other file works the same way with the program window.

I want the study view as a run mode, not as a separate function. So stepTick takes a study flag that defaults to false, which leaves the existing callers unchanged. The view only exposes isOn and toggle, so I compare isOn against the wanted state and toggle only if they differ. That has to happen again after each restart, because cachedWindow may hand back a different window. The cache is shared across benchmarks, so at the end I toggle the study view off if it is on. That way a later plain benchmark doesn't inherit it. Pace gets the same flag and the same cleanup, plus a 1 ms study registration at 1500 bars for each algorithm. The study step benchmarks are registered for every algorithm and every count except 20000, like the history ones, with the same MinTime of 0.3.

For reading, readMove uses a shown window, because the caret repaint and the focus handling only matter on screen. It focuses sortGraphicView with a tab reason and processes events so the focus announcement is done before timing starts. Each iteration then sends a key press straight to the view and processes events. I alternate Right and Left so the caret moves between the first two bars and never hits an edge. At an edge, later presses might do nothing and the timing would be wrong. When done I give the focus back to startSortingButton, since the window is cached and the next benchmark shouldn't start with the bars' view focused.

I'm probably using sendEvent with a stack QKeyEvent rather than QTest because the benchmark doesn't link the test library. That still needs checking.

The reading test in the other file no longer compares the last message right after the window is set up. It now waits with runUntil, up to 5000, for the first bar's text. The focus announcement arrives after an event-loop turn, not immediately. That matches the processEvents after setFocus here, before timing starts. The tests should keep pinning that the first bar is told once the view has focus, and that the arrow keys leave the cursor on the expected slot.